The opening window holds the whole keno machine and reaches into it freely. It reads and writes the opening screen model, calls any handler, and even writes its own position straight into the model when the window moves. Nothing limits a view to the events that belong to its window. That makes it hard to see what each window is allowed to do, and it lets the UI change engine state outside the dispatcher. The opening window should only read its screen, and it should send its clicks, close and move through the dispatcher as events.

Today the opening window stores a plain Machine& named m_. It reads m_.opening when it builds its labels and in sync(). It calls m_.openingLabelClicked, m_.openingPlayClicked and m_.openingClosed through dispatch_.run. In moveEvent it calls binding_.moved(*this, m_.opening.window), so the binding writes the new position into the window state directly. That write skips the dispatcher and skips any handler. It is also the only place where the view mutates the model. Everything else goes through dispatch_.

The machine header is being reshaped so that Machine derives from one events interface per window, plus a shared WindowEvents for things that any window can do, such as activation and moves. The WindowId, CommandButton and other enums move out of the header into those new pieces. With that in place, the opening view should hold three narrow references. It takes OpeningWindowEvents for its own clicks and close, WindowEvents for moves, and a const OpeningScreen& bound to machine.opening. The constructor still takes Machine&, so whoever creates the window does not change. It just slices the machine into those references in the member initializers. I include the machine header here because the constructor needs the full Machine type to convert it to its bases and to reach machine.opening.

I still have to decide how to handle the move. The binding stops writing the model. Instead it returns an optional pair, and when a move is worth reporting the view dispatches windows_.windowMoved(WindowId::Opening, x, y). The engine then owns the window position like any other state change, and the dispatcher's ordering and ended() checks apply to it. The other way would be to keep a mutable WindowState& in the view, but that would leave exactly the hole I want closed. Because the binding returns an optional, moves it decides to ignore send nothing. Those are probably the moves caused by the sync itself, so they must not echo back as events. That is the edge case to watch. The lambda captures `at` by value, so the pair outlives the event.

The label click check compares against &screen_.Label10 instead of &m_.opening.Label10. Those point at the same object, so the "title label only beeps" filter behaves the same. The main window and AuxWindow get the same treatment. AuxWindow takes a WindowEvents& and a const WindowState&, and drops its member-pointer run overload, along with the sanitizer workaround that came with it. The binding's moved signature changes for every caller, and the constructors of the other windows need checking.

A test should pin down three things. First, moving the opening window dispatches exactly one windowMoved for WindowId::Opening with the new coordinates, and the model changes only through that handler. Second, a sync-driven reposition produces no event. Third, clicking Label10 still does nothing, while the other labels and Play still reach their handlers.